Three host design-note tests read the same line from the verdict: "lambda_LT = … aus alpha_cr = … der maßgebenden Kombination LK …, My,Ed = … kNm". They check it for the demanded-bow cases. Each test carries its own copy of the regular expression and parses the three numbers itself. If the wording of that verdict line changes, all three copies have to be edited the same way, and one could easily drift from the others. I want a single shared way to read lambda_LT, alpha_cr and My,Ed from the output. The tests must keep asserting exactly what they assert today.

Right now three tests parse the same line inline: ImperfectionBelowTheDemandedBowIsNoProof, TheDemandedBowsSlendernessTakesTheFirstOrderMoment, and the loop in TheDemandedBowsCriticalMomentIsTheCharacteristicOneUnder…. Each builds a std::smatch and runs std::regex_search with an identical pattern inside ASSERT_TRUE, streaming r.out on failure. It then calls std::stod on capture groups 1, 2 and 3. The third test only needs groups 2 and 3, because it multiplies alpha_cr by My,Ed to get the critical moment. The pattern is long and includes the German words and the ß in "maßgebenden". That makes it the kind of literal that gets fixed in one place and forgotten in the other two.

Nothing is broken today. The need is that one fact, how the verdict states the demanded bow's slenderness, lives in three places. I plan to pull the match-and-parse into one free function in the test file, VerdictSlenderness. It takes the output string, returns bool, and fills three doubles passed by reference. I'll place it just above the first test that uses it and add a short comment naming the three quantities.

I'm returning bool and leaving the assertion to the caller, rather than asserting inside the helper. ASSERT_TRUE only aborts the function it appears in. Inside a helper returning bool it would not compile, and inside a void helper it would not stop the test body, so the caller would go on reading uninitialised values. Keeping ASSERT_TRUE at the call site means a missing line still ends each test, including the iteration inside the loop, just as it does now. It also keeps the "<< r.out" diagnostic next to the assertion. A struct or std::optional return would also work, but out-parameters keep each call site to two lines and match the names the tests already use: lambda, alpha, my. Callers will zero-initialise the three doubles first, so the values are defined even on the failing path before the assert returns.

Some details must carry over unchanged. The helper has to use regex_search, not regex_match, because the line sits somewhere inside a long report. The capture order must stay lambda, alpha, My. The character class [0-9.]+ must stay as it is, so a negative or exponent-formatted number still fails to match instead of being half-parsed. In the loop test, mcr[i] becomes alpha * my from the helper's outputs. That is the same product it computes now from groups 2 and 3. Its lambda variable goes unused, which is acceptable in a test.

No other file needs to change for this. The report text produced by the host stays as it is, and the helper only mirrors it. Every tolerance and hand-computed value in the three tests stays untouched: the 2.1 · 10.05 · 36 / 8 moment, the Wpl,y-based slenderness check with 0.006 tolerance, and the 3 % and 0.5 % Mcr comparisons. This is purely a restructuring of how the numbers are obtained.

As for what the tests pin down, they should continue to fail loudly when the verdict line is absent or reworded, via the ASSERT_TRUE with the full output attached. They should also keep checking the parsed values against the hand calculations exactly as before. After the change I'll run the three tests and confirm they pass with unchanged assertions, which shows the helper extracts the same values the inline code did.